The inline srand(1) in LinearModel::train carries only a one-line note. It does not say that reseeding rand() affects the whole process, or that it must happen only where training starts. A later edit could therefore move or copy it, and same-articles/same-model reproducibility would silently break. The reseed needs to be documented properly and kept to that single point.

Today LinearModel::train calls std::srand(1) right before ::train, with a short comment saying the dual solver orders articles with rand(). That seeding is what makes the same articles produce the same model file, whatever the process drew earlier. The comment says nothing about the cost. srand is process-wide, rand() state cannot be read back, and so the earlier sequence cannot be restored. Anything that draws from rand() later continues from seed 1 plus the solver's draws. I believe newsclass draws from rand() nowhere else, but I should confirm that with a search before writing it down.

I'll move the call into a small helper named seedLiblinearShuffle, next to silenceLiblinear. It gets a comment covering why the seed is needed, its process-wide effect, and that it is called only where training starts. I considered saving and restoring the rand() state instead, but that isn't possible. Behaviour doesn't change: the seed still follows check_parameter and comes right before ::train. A test should train twice on the same articles, with unrelated rand() calls in between, and assert that the saved model files are byte-identical.